The general parameters dialog has two problems. The small collapse and expand buttons on its groups draw a grey square inside the button's own frame, so the sign looks double-framed and off-centre. Each should show only a minus or plus sign, centred inside the button's frame on the group's title line. Also, after an edit, the title bar's close button asks the same question as Cancel. Closing the window that way should leave as Cancel does, with no question, and should not save the edit. Escape should keep asking as it does now.

Today `groupButtonGlyph` paints a 9 by 9 pixmap. It draws a grey `drawRect` border around a minus line, and for plus an upright line as well. The buttons also get `app::applyButtonLook`, which probably draws a frame of its own. So the user sees a square inside a square. The glyph also keeps the button's default alignment, so it is likely not centred. The group boxes are plain `QGroupBox`, and the buttons sit in their title area.

My plan is to make the glyph only the sign: a 5 by 5 `QImage` with a black horizontal bar through row 2, plus a black vertical bar through column 2 for plus, and everything else transparent. The button's frame then becomes the only frame. I also set each button's alignment to `TAlignment::taCenter` inside one loop that applies the look, rather than repeating both calls. I need to check that `setGlyph` accepts a `QImage`. I also switch the groups to `platform::TGroupBox`, probably so the title line and the buttons on it are drawn the same way as the project's other group boxes. The `GB_*` members and the test may cast to that type, so their declarations still need a look.

The close problem comes from `QDialog`. Its default `closeEvent` calls `reject()`, and I route `reject()` to `Btn_CancelClick`. After any edit, `Btn_CancelClick` asks the question when `Is_Change` is set. I don't want to change `reject()`, because Escape should keep asking. Overriding `closeEvent` splits the two paths cleanly: it accepts the event and calls `done(platform::mrCancel)` directly. This skips the question and writes nothing. The next time the dialog is shown it reads the file again, so the edit is gone. The header comment on `reject()` must stop claiming it covers the title bar, and `closeEvent` needs declaring with its own comment. The source needs `<QCloseEvent>`.

For tests, the existing "cancel after a change asks" case uses `d.close()` as one of its closings. That case now has to send an Escape key press instead, since `close()` no longer asks. A new test should edit `E_MBus_Delay`, call `close()`, and check four things: the result is `mrCancel`, no message appeared, the file is unchanged, and the next showing does not show the edit. A pixel test on a grab of `GB_MBus` should pin the geometry. The visible button sits at 280,10 with size 11 by 11. Around the centre pixel 285,15 it should show a 5-pixel dark bar, a dark upright only for plus, and no other dark pixels inside the frame. Focus goes to OK first so no focus mark lands on the small buttons.